When every move in a game carries a note that is only a clock command such as "[%clk 0:04:58]", the printed page should still show the moves as one unbroken paragraph, with no empty note between them. Clock readings are bookkeeping, not commentary, and should not split the score.

The page layout turns a game into blocks: P for the players' line, H for the header, N for a note, M for a run of moves, D for the final diagram, and R for the result. A note with words, like "Played blindfold.", rightly becomes an N block. A note made only of commands probably still counts as a note today because hasNote is set, so each move would close its M run and leave an empty N behind. Elsewhere the code is beginning to separate a note's words from its commands: the move list shows the clock apart, the box edits only the words, and the diagram toggle reads NoteWordsOfLine. The page should follow the same rule. Page breaking should key on whether the note has words, probably through the same helpers, and not on hasNote.

For the test, I give all four plies of 1. e4 e5 2. Nf3 Nc6 the note "[%clk 0:04:58]" with hasNote set to 1. I expect exactly three blocks: "P0 NN – NN", one "M0 1. e4 e5 2. Nf3 Nc6", and the D0 diagram of the final position, with no N block anywhere. A note that mixes words and a clock should still give an N block, and I still need to check how that block's text comes out.